The plasma and blur plugin modules hard-code a GCC/Clang-only visibility attribute on their four exported entry points. They need to export those C entry points correctly on every compiler and platform we build for, including DLL builds, without each module keeping its own compiler-specific spelling.

Today PLASMA_EXPORT expands to extern "C" plus __attribute__((visibility("default"))). That only means something to GCC-style compilers. The module text calls this plasma.dll, so a Windows toolchain probably either rejects the attribute or fails to export get_api_version, get_classdesc_count and the rest. The blur module has the same definition. I could add #ifdef branches inside each plugin's macro, but that duplicates the platform logic in every module. Instead I'll use one shared macro, KALINDRO_MODULE_EXPORT, from platform/module_export.h, and keep PLASMA_EXPORT as a thin alias so the export lines themselves don't change.

The shared header has to supply extern "C" as well as the visibility or dllexport part. Otherwise the exported names get mangled and the host can't look them up, and that header still needs checking on each compiler. The blur module gets the same edit. A test should load each built module and resolve all four entry points by their unmangled names on each platform.